Number-like rules such as `[{-|+}](#)[<frac>][<exp>]` currently go through the parser's general, slow path, one token at a time. The parser has one-step paths for words, all-optional sequences and character choices. Number rules are common in grammars, so they should be matched in one step as well, with the same result the general path gives.

Today matchRule tries a one-step path by checking the sequence's kind in turn: wordRun, then allOptional, then characterChoice. Number-like rules fit none of these. Such a rule is a run of leading optionals, one repetition of a character class, and then optionals that match empty. I want each Sequence to carry classRunToken, the index of the repetition. A compile step, findClassRunSequences, sets it only when the case is safe. Every leading optional must be skippable and unable to start with a character of the class, and none may be a class run that overlaps it. The tail must be either nothing or a single ttOptionalRun whose empty run covers exactly the rest of the sequence and makes no node (ruleMask 0). The step reads findEmptyRuns' results, so it has to run after it.

The kind checks grow to four, so I also want a precomputed oneStep flag on Sequence. With it, a reference to a sequence that has no fast path skips the whole chain with a single test. The table dump has to list both new fields. Tests should check which sequences get marked, especially where an optional shares a start character with the class or the tail creates a node. They should also check that parses come out the same either way.